The site-window tests that make a directory immutable do it with raw Linux ioctl calls inline. If anything throws between setting and clearing the flag, the directory stays immutable, and the temporary fixture cannot be removed, even by root. One skip path also leaves the descriptor open. The same four steps for selecting rows, confirming the delete and answering the error box are copied into several tests, as are hand-written "contains / doesn't contain" checks. I want these tests to always lift the immutable flag, to skip cleanly where the right is missing, and to read as short as their intent.

Two tests make a directory immutable by hand. One is the start on a read-only site directory. The other is a deletion whose data directory will take no rename. Each opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ors in FS_IMMUTABLE_FL, calls FS_IOC_SETFLAGS, runs the code under test, then writes the old flags back and closes the fd. Both skip through GTEST_SKIP when either ioctl fails. The descriptor is still open at that point, so the skip leaks it. The restore runs only if control reaches it. EXPECT_THROW catches ProgramEnded, but the Delete press in the second test sits between set and clear with nothing to guard it. An unexpected exception there leaves the data directory immutable. The fixture's temporary tree then cannot be cleaned up, and later runs may trip over it.

The fix is a scope-bound holder, ImmutableDir. It takes a path and reports through made() whether the flag went on. I expect its destructor to clear the flag, but I should check that in its implementation before I rely on it. Each test puts it in a block around the action, so the flag comes off on every exit: a normal return, an exception or a skip. The assertions about the box shown, the pending answers and the database state then run outside the block. By then the directory is back to normal.

The two old skip reasons, "no file attributes here" and "a right this run lacks", merge into one message behind made(). The tests only care that the directory could not be made immutable. The ioctl headers go. fcntl.h and unistd.h stay, because the partway-deletion test still creates a blocking file with ::open(O_CREAT) and ::close.

The row-deletion sequence appears four times in this file. It sets row 1, sets the selection end to n, answers the "真的要删除第1条到第n条共n条记录吗?" question with yes, answers the "操作错误," box with OK, and presses Delete. I'll fold that into a fixture helper, deleteRows(n, fails), which formats n into the confirmation text. The test that spares the site in use sees no error box, so it passes fails = false. Otherwise an answer would be left pending. In every test the sequence starts at row 1, and that is the only shape the helper needs to cover.

For the text checks I'll use the shared holds, lacks and lastBox from support/Holds.h. The other console and database-manager test files are moving to them too. lastBox() covers the case where no box was shown at all. The old shown().last() assumed one existed, which is undefined on an empty list. holds and lacks take one string or a list of them, and probably print the text when they fail. So the hand-written "<< text.toStdString()" tails can go. I'll keep startsWith and endsWith as plain checks with their streamed text where the position of the message matters.

The tests should keep pinning down the same behaviour. The read-only site start names the site and says "没有写入权限", then ends with the database closed and no answer left pending. A deletion blocked by a trigger or by an unrenamable data directory ends its box with "以下站点未删除:d,e" and keeps each site whole. The error from a slash in a stored name says "含有“/”" and not "找不到". On top of that, every immutable flag set during the run must be gone once each test body finishes, whether the body skips or fails.